The survey check reads the source, receiver and relation files in full, and then drops everything it parsed as soon as the findings are listed. We now want a fold map that shows station and relation coverage on the survey map. It needs exactly those same point and relation tables. Without a way to get them, the fold would have to read and parse all three files a second time after every check, which is slow on large surveys. A completed check should be able to hand its parsed tables on, and only when someone has asked for them, since they take memory.

At present, Run builds a Tables holding the findings, the source and receiver point tables, and the point rows a load may have passed in. Run_ reads the relation file inside Go into a local SPSCheckRelationTable. Once ReadRelations finishes and Go returns, the relation table is destroyed. The point tables live only as long as the Tables that Run uses. Nothing the run read survives past m_Findings = run.Ordered(), so a later consumer such as the fold has nothing to work from.

My plan is to move the relation table into Tables next to the sources and receivers. Run_ will bind an m_Relations reference to it just as it does for m_Sources and m_Receivers, and Go will read into that member instead of a local. After a run that returns true, and only while m_bKeepTables is set, Run moves the three tables into a fresh shared SPSSurveyCheckTables and stores it in m_pRead for ReadTables to return. I move rather than copy because the tables can be large and Run has finished with them. I use a shared pointer to const so the runner can pass the tables through a signal to whoever wants them and free them when the last holder lets go. Keeping is off by default so an ordinary check costs no extra memory.

There are some edge cases. m_pRead must be reset at the top of Run, so that a failed or stopped run never leaves the previous run's tables looking current. When no relation file is named, the relations table stays empty, and the fold side has to cope with that. The move takes the point and relation tables out of Tables, so anything that reuses Tables after the move probably needs a look. A test should check several things: ReadTables is null when keeping is off, null after a failed run, and holds the sources, receivers and relations after a completed run with keeping on.